Uploading a large address book to a CardDAV server is slow on the local side. Every card the server accepts is recorded in the sync state in its own transaction, so a thousand new persons means a thousand separate writes. The state should be written for many accepted cards together. Each card must still be handled exactly as it is today. A card the server changed, such as one with another e-mail address, still updates the person unless the person was edited in the meantime. Cards the server has already taken before a cancel or failure must not be lost.

Right now, when a PUT succeeds, SyncSession::Send calls Store with apply::Sent for that single change. apply::Sent opens the database and starts a transaction. It writes the card row with state::WriteCard, reads the person, and if the card came back different from what was sent and the person still matches the sent fields, it stores the card's version. Then it commits. So each card pays for opening the database and for a full transaction. I want a vector overload of Sent that does this for many cards in one transaction, with a single CardWriter and PersonWriter. It commits stamped only if some person actually changed. The old single-card Sent can simply forward to it. The session then collects accepted cards in its run and flushes them ten at a time. It also flushes when the push round ends and in Finish, so a cancel or failure still keeps what the server took. Cards lost from an unflushed batch are probably found again by UID on the next sync. That is why a small batch is fine.

The test has to prove that cards in one batch do not affect each other. One card is kept exactly as sent. One comes back with an extra EMAIL, and that address should reach the person. One person is edited while the card is in flight, and that edit must survive. After the batch there should be three SyncCard rows, each with its own ETag. Only the edited person should be left to send, as an Update.